Some sources in the project do not follow the agreed formatting style. Trivial function bodies are spread over several lines, and some expressions run past the column limit. These files should be brought in line with the formatter's output so that future changes carry no whitespace noise.

In TWndDiccion, GetTypeName spans four lines only to return a string literal. In LayoutButtons, the height computation that adds the larger of stack and DefinitionText->Height to DefinitionText->Top and Background->BackInfo.ClRect.bottom sits on one line that is too long. Both are places where the formatter's output and the file disagree. The same pattern shows up in other files: short one-line bodies such as TBackground and TWndPanel getters and setters, long parameter lists, and long test expectations. So I am treating this as a mechanical reformat across the tree rather than a hand edit of one file.

Nothing in behaviour should move. The GetTypeName body collapses onto one line. The height expression only breaks after the assignment, and its operands and their order stay exactly as they are. This needs no new test. The existing tests, including the dictionary pane checks, should pass unchanged. A clean rerun of the formatter should then report no further differences.